The option table for tessary-cli repeats itself. Each option spells out its allowed values several times: as a value name for --help, as a word list for the bash completion, and as an error message inside its own parse function. The man page's option text lives apart from the table and is only checked by a test. These copies can drift apart. Every option's names, values and texts should be written once, in the table, and everything else should be built from that.

Today each CliOption carries a raw valueName, a ValueCompletion kind with a space-separated words string, and an apply function that validates on its own. ParseMode, ParsePattern, ParseMethod, ParseJobs and ParseBits each repeat the choices or range in their error text. In this file, the synopsis, the splitting of "-jN"-style arguments, ApplyOption and CliUsage all test valueName != nullptr to decide whether an option takes a value, and they print valueName directly. Once the table says what kind of value an option has (choices, a number range, text, a file, a folder), those checks must go through TakesValue and ValueName. The reason is that choice options no longer have a valueName; their synopsis form such as "auto|color|gray" is built from the choices. ApplyOption must call ApplyOptionValue rather than option->apply, so that the range and choice checks happen centrally before the option's own setter runs.

I keep the "takes no value" error and the separate-argument fallback as they are. Only the predicate changes. A test should pin several things. The --help lines should be unchanged, including "auto|color|gray" and "N". A "-j4"-style attached value should still split. A bad choice or an out-of-range number should produce a message listing the choices or the range. The completion script and the man page's OPTIONS section need a look too, since they are now built from the same table.